The bubble renderer draws nothing today. The step function stops at an empty hook comment before the band pass, and the per-band hook is empty too. Living bubbles should be drawn into the image each frame, using each frame's burst decisions and prepared sprites.

Right now StepSimulation bumps stepCount, returns early if BirthBubbles fails, and when a renderer exists calls renderer->RenderBands straight away. The comment there only marks where the once-per-frame burst pre-pass belongs, so the bands never get burst decisions or sprites. I'm filling that hook on the calling thread: DecideBursts(system) and then PrepareSprites(system), both before RenderBands. That way the banded workers only read shared state and never race to build sprites. Doing the work lazily inside ProcessChunk would repeat it once per band or need locking. Because it sits inside the renderer branch, it runs exactly when the render pass runs, and it is skipped when birth fails or there is no renderer.

For this I need the headers bubbles/bubble_burst.h and bubbles/bubble_render.h. The plug-in's band hook also needs to call DrawBand over [begin, end). Sprites get a precomputed normalZ plane so the blit does not take a square root per pixel. That plane must be allocated, trimmed and moved along with the other planes. A test should check that sprites exist before any band reads them, and that normalZ equals sqrt(max(0, 1 − x² − y²)), including after the outer ring is trimmed.